The event-burst benchmark injects its whole burst from the benchmark's own thread, but the library raises device events from a thread of its own. So the measured rate does not reflect real delivery, and it cannot be fairly compared with the yardstick benchmark, which already raises events from a separate thread. The burst should come from a separate thread too.

At present BM_EventBurst runs a loop of kBurst calls to SvcTest::InjectEvent on the benchmark thread, and only then calls waitFor(receiver, kBurst). Every event is therefore queued before the receiver is waited on. Injection and delivery never overlap, and the events are not posted across threads the way the library's own events are. The rate pushed into rates therefore measures a different path from the yardstick's, and the two numbers are not comparable.

I will move the loop into a std::thread that captures event by reference. The main thread waits on the receiver while that thread produces, then joins it before taking the rate. Joining after waitFor matters. The thread has to finish before the next iteration resets receiver.received, and before event goes out of scope. The join also keeps std::thread from being destroyed while still joinable. The elapsed time still spans from timer.start() to after waitFor, so it now includes thread start-up. That is an accepted cost of doing things the way the yardstick does. The file probably needs the <thread> header if it does not already have one. The benchmark should still end with all kBurst events received on every iteration.